The document window's property area offers only a single strip of sub-tabs. When the configuration defines main property tabs, each grouping its own sub-tabs, none of them appear. Users need that top-level row, with each choice showing its own sub-tabs and the last choice remembered, so configured document types are browsable.

Right now InitTabProp ignores its id, sets m.mlngHasTabPropM to 0 and goes straight to InitTabPropEx(0). So the TabPropM rows in the config database are never read, and the window only knows mColProp and the TabPropEx strip. I'm adding a second QTabBar, TabPropM, above TabPropEx in the property box, hidden by default, plus a mColPropM list and a TabPropM_Switch slot. InitTabProp resolves the property id with PropIdOf and reads the main tabs. If there are none, it hides the bar and keeps the old single-strip path. Otherwise it fills the bar with signals blocked, selects FirstTab of the remembered CurTabPropM index, and calls the switch once by hand. The switch ignores bad indexes. A TabData above zero reloads the sub-tabs for that object, and zero clears the sub-tab strip.

I'm keeping the row reading in TabDescriptors rather than in the form, so it can be tested without a window. The tests should fix main-tab ordering, sub-tab filtering by ObjID versus the whole id, and FirstTab going back to 0 when the index is out of range. They should also fix PropIdOf, and make sure a malformed PropIDList reads nothing and sets an error.